The tree walker currently has no way to be stopped once it starts. On a large source, a user who stops a backup or an estimate has to wait for the whole tree to be listed. A walk should honour a stop request promptly, end before it visits the next entry, and report that it was cut short.

Today `TreeWalker::walk` takes only a root and a visitor. It keeps a stack of open directory frames and runs until the stack is empty, so a stop has to wait for the full walk. I am giving it a `WalkOptions` argument that carries a cancel token, and `WalkOutcome` gets a `cancelled` flag. The check goes at the top of the main loop, before each entry is handled. When it fires, every fd still on the stack has to be closed before the early return, or the walk leaks descriptors. Polling per entry is cheaper and simpler than asking each visitor to return false. The visitor's return value is a separate signal, and callers such as the copier's scans can then pass a single token straight through.

The test builds a small tree, cancels from inside the visitor on the third entry, and checks two things: the count stays at exactly 3, and `outcome.cancelled` is set. That confirms nothing is visited after the cancel. The callers in the copier, `scanSource`, `scanDestination` and `estimateBytesToCopy`, need to forward the token, and a token that is already cancelled should produce an empty, cancelled result.